The flush benchmark's last figure no longer describes what a run end does. When every sample reports in the final flush window, the run end should apply that backlog in slices, like any flush, so the GUI thread never stalls on one large step. The benchmark still times one at-once drain and calls it the run end. I want it to report the run end's longest GUI-thread step with a full backlog, and to report the at-once drain separately as the abort case. It should also not write export files or count export work in its timings.

Right now the tail of the benchmark queues one final report per sample (chi2, breakdown, a thickness parameter and the shared final spectra). It then calls window.drainResultUpdates() directly, times it with steady_clock and prints it as the "run-end drain". That matched the old run end, which drained everything at once. Now onAnalysisFinished hands a backlog larger than m_flushSliceSamples to flushResultUpdates and completes the run only after the last slice. Only an abort, or a backlog of at most one slice, still drains at once. So the single timing measures the abort path, not the run end.

For the run end I queue the same reports through a small lambda so I can queue them twice. Then I call Probe::finishWith with an empty error and pump the event loop until nothing is pending and no flush continuation is armed. Checking only the pending count is not enough, because the redraw and the completion of the run end take a turn of their own after the last slice. WaitForMoreEvents keeps the loop from spinning. The figure to print is Probe::longestFlushMicroseconds. The earlier part of the benchmark has already recorded its own longest step into that counter, so I reset it just before finishWith; that needs a new Probe::resetLongestFlush helper in the probe. After that run end I queue the reports again, time drainResultUpdates as before, and relabel the output as the abort, applied at once.

Once the run end completes, it requests the end-of-run export, and that export would write files and add pool work to the measurement. So right after the totals are set up, I turn off Export_dorv and Export_xlsx in the analysis config. The exact meaning of the second argument to set, false, still needs a look, but the intent is only that this probe writes nothing. The optional slice size from argv[1] still applies, so the run-end figure follows whatever slice the caller picks.

The benchmark asserts nothing; it only prints. The behaviour itself belongs in unit tests. A run end with a backlog larger than a slice should leave reports pending and no export requested right after finishWith. Every sample should end up Finished with exactly one export. An abort during the sliced run end should drain at once, export once, and not export again on later events. A backlog that fits within one slice should end the run immediately.